The lyrics reader sources and their table tests are no longer formatted the same way as the rest of the project. Some lines run past the column limit, and others are wrapped where they would fit on one line. Some short functions sit on a single line. In the LRC reader test, the header under test is mixed in with the other includes instead of coming first. I want these files brought into line with the project's formatting rules, with no change in behaviour and no change to any expected text, so that later edits show only real changes.

The LRC test is a table of rows. Each row has a name, an input text and the exact rendering or refusal it expects. Several rows break the formatter's wrapping. "seconds past 59" and the Latin-1 row keep their expectation on lines that are too long, probably over a 100-column limit. Two other rows are split across lines even though the input and expectation would fit together: the offset row and "a line of words without a time". The includes put gtest first and then lrc_reader.h in a separate block with the other project headers, but this file tests that reader, so its header should be the main include: first, then a blank line, then the rest.

I'm treating this as a formatting pass rather than hand-editing the rows one by one. Hand edits would drift again, and I want the same rules applied across the LRC parser, the UTF-8 helper header, the ASS reader and both test files. So the reader and helper code gets reflowed in the same pass. IsDigit, AfterOffset, ReadLrc and IsBlank become multi-line bodies. The long Fail calls and the lambdas in IsInfoTag and ScanLines are rewrapped. The long conditional and clamp assignments in ReadTrack are rewrapped too. None of this touches logic.

The real risk is the string literals. Where the Latin-1 expectation is split, the break has to keep adjacent literals that concatenate to exactly the same message, including the space before "UTF-8.". The zero-byte row builds its input with an explicit length of 13 so that the trailing NUL survives, and it must stay as it is. Joined rows must not lose their "\n" endings. Anything that alters a byte would show up as a failing row, not as a silent change, because every row compares the full rendered text.

While touching the test files I'm also moving Hex and RenderStyle out of the ASS reader test and into lyrics_render.h as inline helpers. Their output format stays as it is. This lets any table compare a style as one line of fields, and the header comment should mention that. The ASS test then drops its own copies and its <cstdio> include, since the shared header already includes <cstdio>. Its rows get rewrapped the same way, with the empty fourth field on its own line. I should check that nothing else defines a Hex in the test namespace that would now clash.

No new test is needed. The check is that both tables pass unchanged: the same row names, inputs and expected strings, with only their layout differing. Running the formatter again should change nothing, which confirms the files are settled.